The main window's web links view opens, but nothing feeds it. When the service turns on the web button (configuration value 421), the view has no links to show. Group names ignore the language the user picked in preferences. Embedded pages cannot reach the demo service's web host. Clicking a room link does nothing useful.

The view should get the session's links whenever the service enables the feature. Names should follow the user's language and update when preferences change. Room links should open through the application, and only once the session's rooms are ready. If no web view can be loaded, the links should open in the desktop browser instead.

Today the MainWindow constructor builds the left pane's sorted button model and hooks up the call in progress for the dial pad. It sets nothing up for the web button. `showWebLinks` only calls `showView("webButtonView", 5)`, so the document opens a view with no handler behind it. `activate` installs the badge image provider on the view's engine and nothing for network access. `preferencesChanged` only repositions the BLF window. The session's web button handler exists, but the window never passes it to QML or tells it which language to use.

I'll create the UI helper in the constructor, and only when the session has a web button handler and the client's config has value 421 set. QML gets two properties. `webButtonUiHelper` returns the helper, and `webButtonHandler` returns the session's handler only while the helper exists, otherwise null. Both can be CONSTANT because the helper is only ever created in the constructor. The helper's `tavoLinkClicked` signal is forwarded to the window's own `tavoLinkClicked`, so room links reach the application and not the web view. On the application side, `cbTavoLinkClicked` will strip a leading "tavo:" before calling `openTavoLink`. It will also refuse, with a warning, when the session's room controller is missing or its `isReady` returns false.

For language, I'd rather not translate group names in the window. The handler already chooses the group name from an active and a default language, so I'll let it own the precedence. `setActiveLanguage` stores the client's language, cut to 16 characters, and that language wins over the one the service names in `setLinks`. An empty value brings the service's language back. `setActiveLanguage` emits `changed` only when the effective language actually moves. The window reads "settings/language/active" from the application settings, falling back to "en". It pushes that value once at construction and again in `preferencesChanged`, using the same guards as the property.

Embedded pages need the demo service's web host, so in `activate` I'll install a network access manager factory on the engine, once, guarded by the member being unset. The engine does not take ownership of that factory and keeps asking it for network access. The window therefore holds it as a `unique_ptr` member, declared so that it outlives the engine. I still need to check that `activate` runs before the engine creates its first network access manager. Otherwise pages loaded earlier would bypass the factory.

The web view item lives in a separately loaded library. `ensureWebView` will be a Q_INVOKABLE that returns what `QML::ensureWebViewTypes` returns. On failure it logs an error saying the links will open in the desktop browser, so the document can fall back to the browser instead of failing on an unknown type.

Tests should pin the handler's precedence. Without a client language, the service's language is active and `changed` fires once. A language set before the links wins, with one change. A language set after the links wins, with two changes. Setting the same language as the service's adds no extra change. Clearing the client language restores the service's language. Markup is cut to 16 characters and not interpreted. The application test should check that a room link, a bare payload, or garbage leaves the pending link untouched when there are no rooms, and that a warning is logged.